Each fuzzing process creates its own per-process folder under the system temp directory, named quillmere-fuzz- plus its pid, and writes the file for each input there. When the process exits the folder stays behind, so long or repeated fuzz runs fill the temp directory with stale folders. The folder should be removed when the process exits.

Right now fuzzFolder builds the path once inside a static initializer from QDir::tempPath, the prefix and getpid(), runs mkpath on it, and caches it with a trailing slash. Nothing ever deletes it. The cleanup has to happen at process exit. Fuzz drivers often leave through exit or a harness teardown instead of unwinding the stack normally, so a function registered with std::atexit inside the same one-time initializer is the simplest option. It runs once, whether or not the folder was actually created.

The atexit callback needs the folder path, but it is a captureless lambda and cannot capture a local. I'll move the path building into a small folderPath helper so the initializer and the callback compute the same value; the pid is the same for the whole process, so both give the same path. removeRecursively also takes care of any input file still sitting in the folder. A crash or abort skips atexit, so the folder stays after those, which is probably fine for a fuzzer because the leftover input is useful there. I'll also add the include for cstdlib. To test it, run the harness on one input, let it exit normally, and check that the pid-named folder is gone.